When a preset test comparing key tables or single keys fails, gtest dumps the whole object byte by byte. For a table that is hundreds of kilobytes of unreadable hex. Failure messages should instead give a short, readable summary of each key, so that mismatches can be spotted quickly.

Right now the test helpers build tSpeichertasten tables with EveryFieldSetTable and compute their layout, but nothing tells gtest how to print a TSpeichertaste or a whole table. When an EXPECT_EQ on them fails, gtest falls back to a raw byte dump. The header comment I'm adding puts the table at about 420 KiB, so that dump buries the real difference. The usual fix is a PrintTo overload in the type's namespace, which gtest finds by lookup.

I'll print one line per key: the name, the signal kind and slot count of the first output, the output count, master gain, ASIO driver and sample rate, tag, and the fields of slot 0 of output 0. Byte-sized fields are cast to int so they print as numbers rather than characters. The table overload loops over kKeyCount and numbers the keys from 1. I'll declare both in the fixtures header, which needs <ostream>. The test file must include PresetFixtures.h so the overloads are visible. A quick check is that a failing comparison now prints this compact form.